The window's notice row can say that the window is too small, or show news, but a network game has no place to show its connection state, such as how to join or whether pilot 2 is connected. Players need this line to stay in view. It should cover the picture only when the player must see it before play can begin.

Right now WindowView::composeNotice builds notice_ from the too-small message and then appends news_ after a " - " separator. It places the result on row min(picture_.rows(), windowRows_ - 1), which is below the picture when there is a spare row and over the bottom row when there is not. A network game needs a second, standing line. I keep it separate from news_ because news is temporary: the terminal session expires it after kNewsShownMs. A connection status has to stay until it is replaced.

I'll store status_ together with statusOverPicture_ and append the status after the news, with the same separator. When windowRows_ <= picture_.rows() the notice would cover the picture, so in that case I skip the status unless overPicture was asked for. Other files need to pass this through: WindowView's header gets a setStatus, and ConsoleDisplay and TerminalPlatform each get a showStatus. Tests should cover these cases:
- a status shows below the picture when the window has a spare row;
- it is hidden on an exact-fit window without overPicture, and shown there with it;
- it comes after the news, joined by " - ";
- an empty status adds nothing.